Saving a recording copies every byte at least twice. The reader fills a buffer, the scanner copies that buffer into its own, and while a handover is being decided or held, each packet is copied again into a freshly allocated vector. When a save holds every pack, this costs an allocation and new pages for each packet. We want the writer to be able to pass bytes it has just read and owns, and have packets cut and handed to the sink right where they lie. Held packets should reuse memory instead of allocating anew each time. Output must stay byte-for-byte the same.

Right now RecordingGate::Feed gives the bytes to the scanner. The scanner keeps the only copy, and TakeScanned-like logic loops over Next and calls Take with LastPacketBytes. When a packet has to be held, either because m_handOver and m_judge are set or while m_incoming is deciding, Take and TakeIncoming call held.bytes.assign, which allocates a new vector for each packet. Send is static and only calls the sink, so the vector's room is thrown away. The sink already gets a mutable pointer, and the Sink comment says the bytes lie in the gate's own buffer.

I want to add FeedInPlace on the gate, built on the scanner's new FeedInPlace. The loop that drains the scanner moves into TakeScanned so both feed paths share it. One edge case is important: if the sink fails partway through, the caller may free its block, but the scanner still points into it for the packets not yet handed out. So FeedInPlace calls m_scanner->Keep() on failure, which copies the rest into the scanner's buffer. The new header comment promises the gate keeps nothing of the bytes once it returns. This works because held packets are always copied.

For those copies, Send stops being static. After the sink call, it moves the vector into m_spare as long as m_spareBytes plus its capacity stays within kMaxSpareBytes (8 MiB). CopyIn takes a spare vector when one is available, before assign, so a held packet reuses the room a sent packet left. I chose a free list of whole vectors rather than one arena because held packets leave in order but their sizes vary. CStreamFileWriter::WriteInPlace then uses the new path, except when converting. Tests should check that in-place feeding yields the same packets, offsets and bytes as Feed. The fuzzer does this with a block freed after each piece. Tests should also cover a sink that fails mid-block and the pool reuse under hold.